Several kernel tests pin down the exact calls made to the fake SPICE engine: bindNode orders, setInstanceParm values, INPtermInsert lists and newInstance counts. These recorded calls track how the fake logs things, not whether the circuit works. The one-pin source test in the generator tests is one of them. What an engine actually solves should be checked against the real engines instead, so the kernel tests stay about the kernel.

GeneratorTest.OnePinSourcesDriveTheirNetAgainstGround builds a "VDC!" and an "IDC!" generator. It expects exact bindNode strings: pin 1 to N and pin 2 to GND for the voltage source, reversed for the current source. It also checks that the source's first analog pin got a positive node. The bindNode text is what the recorder makes of the fake engine's calls, so the test pins the fake's wording and call order, not the source's effect on the net. Other tests in other suites are dropping the same kind of call-log checks, and the fake's tests are also losing their Conductance helper and the DCtran call.

I drop the whole test rather than trimming it down to the node check. A positive node alone says nothing about polarity, and polarity is the real question. In its place I leave a one-line comment pointing to tests/engines, where the real engines' solutions should show which way each one-pin source drives its net. The TwoPinSourceBindsAsEverySpicePart test right after it stays as it is. Anything that still calls bindings() needs a look, to check it doesn't lean on the wording of the fake's log.